When a form is closed or replaced while its native window is still alive (hidden, waiting to be destroyed), late messages and edit-control callbacks can still touch the form's controls, such as the text boxes behind native edits. Those controls may already be freed, which risks crashes. Once the form is gone, its window should ignore everything except closing.

Right now `FormWindow::onMessage` always computes the point from `lp` and dispatches every message, painting included, through handlers that read the form's items. The native edit callbacks `onEnter` and `onLostFocus` capture raw `box` and `e` pointers. They call `box->setText` and raise events using `box->name()`. Once the form is detached, the window can linger hidden until destruction. Focus loss during teardown, a pending Enter, or a stray paint then reaches a `ui::TextBox` that may no longer exist.

I'll rely on the `m_detached` state the window carries once its form is detached. The constructors or detach path may still need a look to confirm it is set before the form's data goes away. Clearing every captured pointer would be more scattered, so I'll gate the two entry points instead. `onMessage` forwards everything to `Wnd::onMessage` when detached, except `WM_CLOSE`, so the window can still be closed. Each edit callback returns early when detached, because those callbacks are not routed through `onMessage`. A test should detach a form, then send a paint, a kill-focus and an Enter, and expect no access to the old box while `WM_CLOSE` still works.